Several source lines are longer than the project's line-length limit, for example the BulkAppend::append signature and its push_back into by_class_. They break the formatting check and are hard to read in side-by-side review. Rewrap them so the whole codebase fits the limit, leaving behaviour exactly the same.

Two lines in RecordStore::BulkAppend::append run past the column limit. One is the signature with its two span parameters, and the other is the push_back of a Pending built from the slot, the index and mask_of(texts[i]). Similar long lines sit in Column, in with_value_at's string_view construction and in integer_at's memcpy and clamped cast, so this is a formatting pass over several files and not a single fix. Probably the project's clang-format column limit is what flags them. I wrap each one at a natural break point: the second parameter aligned under the first, and the Pending initializer moved to a continuation line. Nothing in the logic is touched.

Because only whitespace and line breaks move, there is no semantic edge case. The CHUNK and PREFETCH_AHEAD loop, the reserve and the catch path all stay the same. No new test makes sense. The existing tests should pass unchanged, and running the formatter in check mode over the project should report no remaining violations. I still need to look for other long lines elsewhere.